The check of Vexa node settings does more than check. When the configuration mixes Vexa and OpenSearch nodes, it quietly rewrites the scores of OpenSearch items and writes a detail line per item to the log. A settings check should only read the nodes' answers. Scoring belongs with the step that merges and ranks the items. The wanted outcome: in a mixed configuration the settings check leaves results, log and display values untouched. OpenSearch items are still scored exactly as today, with the same numbers, order and log lines, but as part of result consolidation.

Today `CheckVexaNodeSettings` takes `NodeResults` by non-const reference. When `config.allVexaNodes` is false, it calls `ScoreMixedItems` and returns 0. That helper takes the Vexa score range from the request totals. It falls back to 1..100 when no Vexa score was seen or the range is narrower than `kNarrowRange`. Then, for each valid channel within the clamped node count, it gives every OpenSearch item a score. That score shrinks with the item's place, counted from the answer's start index with a half-score point at `kHalfScorePosition`, and with the node's place in the node list. It logs "Node #i, Item #j: vexaScore = n" for every item it walks, Vexa items included.

That is ranking work living inside a function whose name and other branch are about comparing settings and copying display values. It forces the whole check to take mutable results. It also couples two unrelated concerns in the tests: the settings tests carry a table of scoring cases. I want the check to take `const NodeResults&` and to return 0 straight away for a mixed configuration, so it reads nothing and writes nothing there.

The scoring itself must not change, only its home. The natural place is the consolidation/duplicate-merge stage, since that is what consumes the scores when it orders items. I'll move the logic there as its own entry point that takes config, results and log. I'll keep every constant and formula as is: the narrow-range fallback, the fixed half-score scale that makes a place score the same however many items were requested, the start-offset clamp, and the skip of invalid channels. The alternative of leaving the scoring in the check and making the driver call it separately would keep the mutation in a "check" and keep the non-const signature, so I'm not doing that.

Edge cases to preserve follow from the current code. Channels at or beyond the used node count are left alone. Invalid channels are neither scored nor logged. Vexa items keep their own scores but still get a detail log line. The loop stops at the smaller of `osTotalQueriedItems` and the number of items held. On the check side, the mixed path must not call `CopyDisplayValues` or `CompareSettings`. So differing versions between Vexa nodes in a mixed setup produce no "NOT the same" message and no display text.

Beyond this file, the caller has to invoke the relocated scoring before the merge runs. Otherwise OpenSearch items would reach ranking with zero scores. The driver's order of steps probably needs a look. Any caller that relied on the check mutating results should also be checked, and the const signature will surface those.

For tests, the scoring table moves across unchanged, with the same expected values for narrow, missing and wide ranges, 20 and 60 items, and start index 11. It keeps the monotonic-over-a-page assertions, plus the case that keeps Vexa scores and skips invalid nodes. The mixed-configuration test for the check becomes a statement of non-involvement. It uses two valid Vexa nodes with different versions and a preset score of 42. The call returns 0, the score is still 42, the log has no lines, and `display.searchQuery` stays empty.